When the event thread serves from the main loop and re-arms its wait right after the handlers, a WaitCommEvent that completes at once wakes the event thread anyway. It then races the main loop for the tty. Separately, ClearCommError's receive count misses data still sitting in the tty unless the device is lent. An immediate completion should be delivered by whoever owns delivery, and the count should include everything that has arrived, as on Windows.

Today FreshQueue marks a handle so that ClearCommError on that thread skips draining the tty, and it only drains at all when the device is lent to a main loop. That leaves two gaps. When the event thread is busy delivering, or a handler has ended it, arrivals sitting in the tty go uncounted. And when ServeFromMain calls Arm() again, a handler's count may already have pulled more off the device, so the WaitCommEvent completes straight away and wakes the inline waiter. That waiter then competes with the main loop. I'll make ClearCommError always drain and drop FreshQueue entirely. In its place I'll add a guard, WaitersLeftAsleep, that sets tLeaveInlineWaitersAsleep and restores it afterwards. Arm() runs under this guard.

The earlier tFreshQueue idea is replaced rather than kept. The caller then checks FWait itself. If the device is not lent, it sets FWait so the thread delivers. If it is lent, the main loop serves the event on its next turn. PumpInput must save and restore the flag rather than clear it, because it can nest inside the guard. There is a matching case in the lent path: a wait that completed quietly on the thread's last turn needs FWait set again. The wait thread (via WaitThreadReadsLocked) and WaitInline should also read only while they are still the tty's reader. A test should pin down the following: after a re-arm completes at once, the count includes the fresh bytes, and exactly one party delivers the event.